Saving a setting whose value starts or ends with spaces does not keep those spaces in the INI file, yet reading already returns them (for example " 250" for Interval). A value should be written exactly as given, so that what is saved reads back unchanged.

Reading is already literal: for the line "  Interval = 250", getSetting gives back " 250", with the space after the equals sign. The existing test only saves a plain "50" and expects "  Interval =50". So it never checks what happens to surrounding spaces on the way out. The write path probably trims the value, or rebuilds the line so the spaces get lost. That breaks the round trip: a caller who reads " 250", edits it and saves it gets a different line than it meant. I want saveSetting to put the value after the equals sign verbatim, and keep the rest of the line (the key's original spelling and its indentation) untouched, as the in-place edit already does.

Trailing spaces are the risky edge. The line ending is written separately as "\r\n", so a value ending in a space has to sit right before it. The reader should probably not strip trailing whitespace either, and I still need to check that. In the test I change the in-place edit to save " 50 " and expect "  Interval = 50 \r\n". That pins both the leading and trailing space. The rest of the file has to stay byte-for-byte the same, including the BOM, comments, the unknown key and the appended lines.